The same clamp-to-[0,1] helper is copied into the texture sampling code, the Core Image builtin kernels and the pixel I/O code. Each copy could drift, for example in how it treats NaN. One shared definition is wanted so every path clamps the same way.

Right now the texture header's tex_detail namespace defines an inline clamp01 that returns t > 0 ? (t < 1 ? t : 1) : 0. BuiltinKernels and PixelIO each carry their own identical copy in an anonymous namespace. Because every comparison against NaN is false, NaN falls through to 0, and only the texture copy writes that down in a comment. Samplers call this once or more per output pixel, so it has to stay inline and cheap. That rules out moving it into a compiled translation unit. I'm putting it in a small graphics header instead, and each site keeps its short name through a using-declaration, so no call sites change.

The shared version has to keep the exact comparison order and the NaN-to-0 behaviour, and I'll move that comment over with it. The texture header now pulls in the new header, and anything that includes it gets graphics::clamp01 as well. That is probably harmless. A test should fix the results for NaN, negative values, values above 1, infinities and the exact endpoints 0 and 1.